When a picture is added to an album, each still is written to disk and then rewritten so its record can be put in. That means CreateDerivatives, then a copy, then StoreRecord. Every file is written twice, and the smaller pictures are decoded again from files that were just written. Where the image utility can do it, each file should be written once with its record already in it. Tools that cannot do this should keep working exactly as they do today, so the storyboard needs a way to tell the two kinds apart.

Today StillTools offers CreateDerivatives, a copy and StoreRecord as separate steps, and the storyboard chains them. That costs a second write of each JPEG to add its comment segment. The native utility is gaining CreateStillDerivativesWithComments and CopyJpegWithComment, which take the comment bytes up front and can also keep the decoded picture behind the album still. I want the port to expose that without forcing every implementation to support it.

So I add the new calls to the interface as non-pure virtuals with defaults. WritesRecordsWithFiles returns false. RecordBytes, CreateDerivativesWithRecords and CopyWithRecord fail with a reason in *why, and CopyWithRecord also sets *copied to false. Test doubles and other tools stay untouched, and the storyboard checks WritesRecordsWithFiles before taking the new path. ComStillTools overrides the calls, answers true only when the utility answers QueryInterface for IVEXAImgUtilNative, and gets the record bytes from CVEXAVCDEngine::JPEGRecordBytes. I considered making these pure virtual, but then every implementer would need an update for an optional speed-up.

The edge case is a source JPEG that already holds comments. CopyWithRecord then returns true with *copied false, and the caller falls back to the copy and StoreRecord. The comments also need to state the thread rule (any thread) and that keepLongSide caps what is kept. Tests should pin down that the default tools report false and fail cleanly. They should also check that with native tools every derivative carries its record in a single write, and that an already-commented source takes the fallback path.